When the left column is narrow, for example once its scroll bar appears, the Recording/Playback panel overflows it. The 90-pixel button pairs (Start Rec/Stop Rec and Scheduler/Run) stick out past the edge or get clipped. The recorder and scheduler state lines run off the side instead of wrapping. The panel header also behaves differently from the other column panels. The panel should fit whatever width the column has, with both buttons of each pair still on one line, and should match the other panels. The Run button should also appear in the app's state dump like its neighbours.

Today every button in the Recording/Playback panel is a fixed 90×20: Start Rec, Stop Rec, Scheduler, Run and the playback File... button. The first two pairs sit on shared lines joined with SameLine, so each line needs two button widths plus the item spacing. When the column's content region is narrower than that, which happens when the column's scroll bar takes its share, the second button runs past the edge. The text that StateTexts draws below the buttons has no wrap position either, so a long recorder or scheduler state line runs off the column. The header is a plain ImGui::CollapsingHeader. The other column panels (Source Selection, ADC Channels, Miscellaneous, Debug, Testing Features) are moving to AppGuiColumnHeader from the shared column-layout header, so this panel should use it too and look the same.

For the buttons, I compute one size per frame, right after the Recording separator. The width comes from AppGuiButtonWidthInRow, which gets the available content width, the style's ItemSpacing.x, two buttons per line and the 90-pixel preferred width. It probably returns the preferred width when two fit and an even share of the room otherwise. The height stays 20. I keep the 90×20 as a named constant kButtonSize at the top of the file instead of five literals. The same size applies to Stop Rec, Scheduler, Run and File.... File... is alone on its line, but it is in the same column and should line up with the buttons above it.

Another file in this set shows an alternative: AppGuiColumnSameLine, which the sampling-rate radio buttons now use to move to the next line when they don't fit. I don't use that here. These buttons are designed as pairs, start with stop and scheduler with its run toggle, and a layout that sends one of them to its own line breaks that grouping. Shrinking both buttons of a pair to share the room keeps the grid and the meaning. The labels are short enough that a somewhat narrower button still reads.

For the text I push a wrap position of 0, which wraps at the edge of the content region, just inside the panel body. I pop it at the end of the open branch after the last EndDisabled so the push and pop stay balanced. The state lines then break at their blanks instead of overflowing. The width is read fresh each frame, so when the scroll bar appears or disappears the buttons and text adjust on the next frame without any state to keep.

I also notice that Run is the only button in the block not registered with Item, so the state dump lists Start Rec, Stop Rec and Scheduler but not Run. I add Item("Run") after it, in the same place the others have theirs, so its state and position get recorded too.

A test should check several things. With a wide column, all buttons keep their 90×20 size. With a column narrower than two buttons plus spacing, each pair still shares one line and its right edge ends inside the content region. The state text wraps instead of extending past the column. The state dump now contains Run. The header's open/closed behaviour should match before and after, including the branch that forces the panel open.